Every save-record loader (bank account, game time, items, path-finding items, zones) repeats the same header-and-version check by hand, and the copies have drifted. Some refuse an unknown version while others only report it and keep reading. Error texts differ too, and BankAccount repeats its header string literally in save and load. The opening of a record should be validated one uniform way, and each loader should state plainly whether it tolerates other versions.

Right now BankAccount::load reads a word, compares it to the literal "BankAccount", reads a float version, and prints its own German message to std::cout before returning false on a mismatch. save writes the same literal separately, so the two spellings can drift apart. GameTime has the same shape. Item, PathFindingItem and Zone use Report() and, on a version mismatch, just log and carry on. That difference is real behaviour, not an accident of style, so I'll keep it. The shared RecordStart helper takes the caller name for messages plus an explicit OtherVersion choice. Refuse goes to BankAccount and GameTime, and ReadOn goes to the item and zone loaders.

I'm putting the header into a RecordHeader constant used by both save and load, so the record written and the record expected come from one place. The record format itself doesn't change. Tests should check three things: a saved account loads back exactly, a wrong header or unreadable version fails, and a version other than RecordVersion fails for BankAccount and GameTime. For the ReadOn callers, a mismatched version should still let the rest of the record load.